Every notice or yes/no question is shown in two steps: the text goes into the global MsgText, then ShowMsg runs with a true/false flag. This is repeated across many screens, and the bare flag hides whether the user can refuse. I want one call for a notice and one for a question. Each must still leave its text in MsgText, and this should be covered by tests.

Today each caller, such as refuseRate in TFrmBuy, refusesOverlongEntry in TScreen, the picker's b_okClick and the web screen's b_myShopClick, assigns MsgText and then calls ShowMsg(MsgText, false) for a notice or ShowMsg(MsgText, true) for a question. The pair is easy to get half right. A caller could show a message without updating MsgText, and a reader has to remember what the boolean means. I'll add Say(text) for the false case and Ask(text) for the true case. Both store the text in MsgText before showing it, so whatever reads MsgText afterwards probably keeps working. I'd rather name the two intents than add an enum parameter to ShowMsg, because every call site passes a literal flag anyway. Then I'll convert the callers. In b_myShopClick the long question becomes a local that goes to Ask.

The test in TestDialogs needs to pin down four things. Say must return true when OK is tapped. Its b_close button must be disabled, since a notice cannot be refused. Ask must return false when b_close is pressed. After each call MsgText must hold exactly the text passed in. I'll clear MsgText first so a stale value can't hide a missing store. I'll also check that ModalAnswerer saw both messages in order.